Every place that binds a text parameter from a std::string_view has to copy it into a std::string first. Callers do this by hand or through a local helper such as Text. Binding a string_view directly to a statement parameter should just work. That removes the repeated boilerplate and the needless temporary copies in the list-entry and sender queries.

Right now AddListEntry and UpdateListEntry take mac and name as std::string_view, but they wrap each one in std::string(...) before passing it to Statement::Set. The sender code does the same through an anonymous-namespace helper, Text, that only builds a std::string. The cause is probably that Statement::Set has no overload, or no template path, that accepts std::string_view, so every caller converts by hand. I want Set to accept a string_view directly and copy it into the parameter buffer itself. I prefer that over a shared conversion helper, because a helper keeps the copy at every call site and leaves callers free to forget it.

Once Set takes a view, I drop the explicit conversions here and remove Text from the sender file. Set has to copy the bytes before it returns, because callers may pass views of temporaries. A test should bind a view that is not null-terminated (a substring) and check that the stored value matches exactly. It should also cover an empty view. I still need to check that string literals and std::string arguments resolve without ambiguity once Set accepts a string_view.